The simulated recorder keeps its clock only to the whole second. Setting it quietly drops the fraction of the PC's current second, so tests cannot tell how far the recorder really is from the PC. I want the clock held to the millisecond and set the way a real clock chip is set, with the offset stored as `clock_offset_ms`. Separately, tests need `ignore.<function>=<count>` lines that make a storing call report success without storing anything, to exercise read-back checks.

Today `clockOffset` is whole seconds. `SetClock` computes it as `ClockSeconds(clock) - LocalWallSeconds()`, and `LocalWallSeconds` reads `std::time`, so the fraction of the current PC second is lost. A real chip starts the written second at the moment of the write, which leaves it behind the PC by whatever part of that second had already passed. The simulator therefore looks more exact than real hardware, and a sync tool's error cannot be measured.

I am changing the member to `clockOffsetMs` and reading the wall clock with `clock_gettime`. `ClockNow` has to floor the millisecond total to seconds, and it must round towards minus infinity, because plain division truncates negative totals the wrong way. I am also adding `ClockErrorMs`. For an unfrozen clock it returns the offset. For a frozen raw clock it returns the difference from now, or nothing if the raw value is not a valid calendar time. I prefer one millisecond field over adding a separate fraction beside the seconds. Renaming the codec field to `clock_offset_ms` means an old file with a seconds value fails to load as that field instead of being silently read as milliseconds. The codec must also reject non-integers such as "1.5".

For `ignores` I am reusing the count semantics of `faults`, including `kFailAlways`. It only makes sense for functions whose info says `changesMemory`, and the codec has to refuse the rest. The call dispatch still needs a look so that it consumes these counts. Tests should round-trip a millisecond offset like -3600250 and pin down which ignore lines are accepted.